The benchmark tool always runs its whole suite: the load figures, then every search figure against grep and ripgrep. When I only want to see how the loader behaves, for example after changing how it indexes chunks in parallel, I still have to sit through all the searches. The wall-clock load figure also says nothing about how much processor work the load cost across its threads. I want a command-line option that reports only the load figures and also prints the processor time of the best load, with and without the error keywords, and then exits.

Right now CBench::Run loads the file plainly, then with moreForms stamp rules, then with the ten error keywords, and prints each figure next to its newline-count reference. After that it always calls RunSearchFigures and goes on through the search comparisons. Best times each run of a work item with Now(), keeps the smallest wall time, and counts newlines between repeats so the reference sees the same machine. Only wall time is recorded, so a multi-threaded load that finishes in the same wall time while doing much more total work looks the same as one that doesn't.

The loader now has a one-pass path that skips counting when the index would fit even for one-byte lines, and codes waiting chunks afterwards on every processor. That is the kind of change where processor time matters alongside wall time. I also want to iterate on it without waiting for the searches. So I need two things: a way to stop after the load figures, and the processor time of the load that produced the best wall time.

For the processor time, I'll read ProcessCpuSeconds() before the work in Best and, only when a run sets a new best wall time, store the difference in a member, m_bestCpu. Tying it to the best run, rather than taking a minimum processor time across runs, means the two numbers describe the same run and can be compared directly. Because the wall-clock start is taken before the processor-time read, the small cost of that read counts toward the wall time. That is acceptable for figures this size. Best is a template member, so a member variable is simpler than changing its return type, which every caller relies on as a double. In Run I copy m_bestCpu right after the plain Load and again after the keyword Load. Any later Best call overwrites it, including the moreForms load that sits between those two. That is why each copy has to come straight after its own load.

The flag is --load-only, which the user types, so it is named in the usage string and the header comment. It goes through main into a new CBench constructor parameter stored as m_loadOnly. In Run, once the "load, 10 error keywords" figure is printed, load-only mode prints one line with both processor times and returns 0 before RunSearchFigures. The stamp-forms line and all three load figures still print as before. I keep returning 0 so scripts treat it like a normal run.

There are some edge cases. With --repeat 0, Best's loop never runs, so m_bestCpu keeps whatever value it had: 0 if no earlier Best call ran, otherwise the last stored value. That is meaningless, but so is the wall figure of 1e30 in that case. Combining --load-only with --stamp-forms or --merge has no effect, because those branches return before CBench is built. That seems fine, but the usage only lists the flag on the single-file form. --no-prefilter is irrelevant in load-only mode, since no searches run.

This is a benchmark binary, so there is probably no unit test for it. To check by hand, run with --load-only on a real log and confirm that three load figures, the stamp-forms line and the processor-time line appear and nothing else. Then confirm that on a multi-threaded load the processor time exceeds the wall time, which shows the parallel work is being measured. A run without the flag should produce the same output as before.